When the extended channel status reports that manual recording on a channel has started or stopped, the change is announced only as a floating-button notification posted through the notification centre. It never goes to the operation's delegate the way other channel status changes do. Observers of the delegate therefore miss manual-recording changes that come from the extended status query. Manual-recording changes should be reported to the delegate as the channel's status change, once per channel that actually changed. An unchanged state should report nothing, so the rest of the app learns of them through the usual channel.

Today `applyElement` in the extended status operation sets or clears `kManualRecordingBit` in the channel's manual-recording status. When that flips, it calls `KLGetStatusOperation::postFloatingBtnNotification` with the channel's sort order, which posts a per-channel named notification via `KLNotificationCenter`. The plain status operation does the same for its manual digit. Neither path tells the delegate through `ChannelInformationChanged`, although the plain status operation already reports other changes that way with "notifyChannelStatusChanged". So the same logical event travels on a side channel that delegate listeners never hear.

I'd rather not have `applyElement` call the delegate directly. It is a free function with no access to the operation, and one channel block can carry several elements. So I'll make it return whether it changed the manual-recording state. The lambda in `handleReply` captures `this`, ORs the result across the block's elements, and reports once per channel after the block is read. I keep the `||` ordered so `applyElement` always runs for every element. If the delegate is null, the report is skipped. The `umsid_undefined` and `connection_status` branches return false, so a changed connection status still doesn't report from here, which is the same as before. The static `postFloatingBtnNotification` loses its last callers, so I'll remove it and its notification-centre include. In the plain status operation, the manual-digit change just sets `statusChanged`, so it joins the existing report.

The simulation test for status queries should stop observing the notification centre. It should check that a first extended-status run reports exactly "1:notifyChannelStatusChanged". In the "same state again reports nothing" section, the extended status should also be rerun, so that an unchanged manual bit is shown to produce no report. Any remaining listeners for the floating-button notification name probably need a look, because they will no longer be fired.